Screen reader users can't play with the dice properly. While a die rolls, its accessible name changes at every face it flashes, so assistive tools get a flood of "Die N: value, state" announcements that mean nothing. A die is also just a generic widget to them: there is no way to press it from an accessibility tool the way a mouse click can. A rolling die should be announced once as rolling, and its real face and state once it comes to rest. Each die should be exposed as a pressable button.

Right now updateAccessibleName builds "Die %1: %2, %3" from m_tag, m_value and the state name. Whenever the name differs, it calls setAccessibleName and then sends its own NameChanged event. Every face change during a roll goes through setValue and renames the die, so a roll produces a burst of announcements. The extra manual event is probably redundant too, because setAccessibleName already notifies accessibility itself. I can drop it. The die also has no accessible role or action. Qt gives it a plain widget interface, and assistive tools have nothing to press.

I'll give the die a rolling flag with setRolling. While it is set, the name is just "Die N: rolling", so it changes once when the roll starts and stays put while faces flash. Clearing the flag recomputes the full name. The main window's syncDie has to set this from the model, true when d.rotate or d.timer != 0. That only helps if the model reports the die once more after it stops. So Game::dieStep needs to emit dieChanged(n) after the timer is cleared and before RxDice1Stop. Otherwise the die would keep saying "rolling".

For the button role I considered overriding something on the widget. But QAccessible picks interfaces through factories, so I'll install a factory once from the constructor with a function-local static. The factory returns an AccessibleDie, a QAccessibleWidget with the Button role, for objects whose class name is TRxDice. Its press action calls a new public click(), which emits clicked(), the same signal a mouse click produces. One open question is whether the class name matches inside a namespace.

A test should check four things: a roll yields a single rolling name, the final name appears after the die stops, the interface role is Button, and doAction(press) emits clicked() once.